The TSV benchmarks each keep their own copy of the same helpers: timing the fastest of a few parse runs, the child-side "--parse" sum printer, locating the benchmark's own executable, and the awk program used for comparison. Move these helpers into shared code so the benchmarks stay consistent, and let the sums cover more than one list.

In this benchmark a local fastestRead runs parseTsv on the file kRounds times and keeps the shortest steady_clock duration. Another benchmark holds the same kind of timing helper, plus the "--parse" child written inline in main, and selfPath and the awk program defined inside an anonymous namespace. If one copy changes and the other doesn't, the benchmarks quietly start measuring different things. I'm moving the timing into the shared sample-TSV code as fastestTsvRead(file, rounds, warned). It takes a round count, so kRounds stays here, and it has an optional out-pointer for how many warnings the last read produced. This file then only swaps the call, and its results should stay the same.

A shared printTsvSums loops over argv[2...] so it can add up several lists. The awk program changes with it. It keys on FNR == 1 and resets nc and nf for each file, so each file's header is read on its own. A test should check that both sums agree on a multi-file input whose headers place Campagne and Folder in different columns.